The game record never holds the position after the last move played, not even the final king capture. Saved records drop the last entry and its clock columns, and taking a move back right after play has to work from the board. Each move should store the position it leads to. Resuming against the computer should end the record at the position shown.

Today the record stores only the position before each move. `LastMoveNumber` trails `MoveNumber` by one after play. `cutRecordAtShownPosition` clamps with `std::min(MoveNumber, LastMoveNumber)` so that, after 反転 (when the move count runs ahead of the record), 進 cannot step onto entries that were never stored. `REPLAY_Click` needs a special branch that compares `RecordBoard[i]` with the live board when `MoveNumber` is past `LastMoveNumber`. I want the move paths, both the computer's and the man's, to store entry k+1 along with its hands and starting clocks, the king capture included. Where exactly that happens still needs a look in the turn code. With that in place, the cut can set `LastMoveNumber = MoveNumber` directly. `REPLAY_Click` can always use `調査_移動結果`, and the separate `findMove` helper folds back into it.

There is one edge case. A record read from a file can now show a position where a king is gone even though `Winner` is unset. Starting or resuming from there should begin a new game, so the check before 初期設定 must also look at the board in record mode, not only at `Winner`. For this test, I rename it and pin `LastMoveNumber == MoveNumber` after `SENTE_Click`, with and without 反転. 進 must still answer できません. The tests for the move paths should expect the extra entry.